Dragging a window by its title strip only works reliably with the left button. On X11, the window system's own move ends only when the first button is released, so a drag started with the right or middle button does not end when that button is let go. Where the window system declines to start a move, pressing and dragging the title does nothing at all. Any mouse button should drag the window and let it go on that button's release, with the shadow following. The new position should be reported when the drag ends.

Today the title label's event filter does one thing on any press: it sets the "Tag" property to 1 and calls startSystemMove on the window handle, ignoring both the button and the return value. The first MouseMove seen with Tag still 1 is then taken as the end of the system move: Tag goes back to 0 and m_onDragged gets the window's x and y. Release events are not handled. So on xcb a right- or middle-button press hands control to a system move that waits for the first button. And if startSystemMove returns false, the window never moves, yet the next movement still reports a "drag".

I keep the system move wherever it ends on the pressing button's release. That covers the left button everywhere, and any button on platforms other than xcb. It matters most on Wayland, where a program may not place its own windows. Otherwise, or when startSystemMove fails, the chrome moves the window itself. I remember the button and the grip offset, which is the global press point minus the window position. On each move I set the position to the global point minus the grip. A top-level's move is reported only once the window system confirms it, so I also tell the shadow to follow at once. I call FollowOwner there and FollowSystemMove in the system case; both still need a look on the shadow's side.

The end of a drag moves into one place, EndDrag, which clears the button, resets Tag and calls m_onDragged. There are some edge cases. A second button pressed during the chrome's own move must not restart or redirect the drag, so presses are ignored while m_dragButton is set. A release of a different button is swallowed, and only the holding button's release ends the drag. Moves while our own drag runs are consumed. With no drag running, the old "first movement ends the system move" rule stays as it was. The header needs the two declarations, the button and grip members, and QPoint.

Tests should pin down several cases. A left-button drag reports its position once. A right-button drag on xcb moves the window with the pointer and ends on the right button's release. Pressing the left button mid-drag changes nothing, and its release does not end the drag. A failed system move falls back to the chrome's own move.